The command line cannot yet ask for a piece of a movie. A video always starts at the beginning and only `--seconds` bounds it. There is no short animated preview, no way to leave the background out, and no progress output that another program can read. I want `--from` and `--to` to take either milliseconds or a frame written `fN`. I want `--preview` to write a .gif or .webp, `--progress` to take line, json or none, and `--transparent` to work. Bad values and impossible ranges must be reported before any work starts, worded the same way as every other mistake.

Today an option value is one of a few kinds, such as a flag, a file or folder name, a bounded number or a WIDTHxHEIGHT size. Each kind has one phrasing for its requirement, for example "--size needs a size WIDTHxHEIGHT, each from 1 to 16384, not '0x10'". No kind accepts a value that may be either a frame or a time, and none limits a value to a fixed set of words. Without them, `--from f12` or `--progress json` would have to be parsed loosely inside each mode, and those mistakes would escape the uniform wording this test file checks.

So I am adding two value kinds to the parser. A moment is read as a frame when it starts with 'f'. The rest must be a whole number from 1 to the last allowed frame. Anything else is read as milliseconds within the option's bounds. A choice matches its listed words exactly, so "JSON" is refused. The code already suggests another route: `--frame` and `--at` choose a picture separately, and that forces the "both choose the frame: give one" check. Splitting the range options the same way would double the options and add more such checks. A single moment option avoids that, and the caller can still tell which form was given.

Edge cases the parser must refuse are "f0", a bare "f", "f2.5", a frame one past the limit, "-5", a time one past the upper bound, and "12s". A missing choice value should read "--how needs line, json or none (--how HOW)". That means the requirement text lists the words as alternatives. The moment requirement has to spell out both forms, the millisecond range and the frame range. Because of that, the expected messages in the test are built by joining strings, so the case table's problem field becomes a std::string instead of a const char*.

In this test's own option table I declare `--from` as a moment from 0 to 1e6 and `--how` as a choice of "line json none". That keeps the parser tests independent of the program's real options. The typed accessors should return what was read. `moment("--from")` gives the frame with no milliseconds for "f12", and no frame with 250.5 for "250.5". `text("--how")` still gives the chosen word.

At the mode level, a range is checked only when both ends are frames or both are times. A frame against a time needs the movie's frame rate, so that check waits for the run. The two forms also compare differently. `--to` as a time ends before the frame shown at that moment, so equal times give an empty video and 2000 to 2000 is refused. A frame given as `--to` is the last frame included, so f9 to f9 is allowed. I want both pinned down, along with the wording "the video would end before it starts" and the same check under `--preview`.

The real option table also changes. `-o`, `--size`, `--scale` and `--seconds` gain `--preview`. `--from` and `--to` belong to `--video` and `--preview` only, so `--render` with `--from` should report "--from goes with --video or --preview, not with --render". `--transparent` with a .mp4 video should explain that only a .webm keeps transparency. `--progress json` must be accepted for video, and it probably conflicts with `--trace` under `--render`. The mode table entries for `--preview` still need a look to be sure these cases pass.